ConfigHome and DataHome each spell out the same XDG lookup on non-Windows systems: use the environment variable if it is set, else a folder under HOME, else an empty string. Fold the duplication into one place so the two cannot drift apart, with behaviour unchanged.

Today, on non-Windows builds, ConfigHome reads XDG_CONFIG_HOME and DataHome reads XDG_DATA_HOME. If the variable is empty, each falls back to HOME plus "/.config" or "/.local/share". If HOME is also empty, each returns "". The two bodies differ only in the variable name and the suffix, so any fix to one (for example, how an unset HOME is handled) could easily miss the other. I'll pull the shared logic into a small helper that takes the variable name and the suffix. I'll keep it in an anonymous namespace so it doesn't become part of the public surface, and guard it with the same _WIN32 check, since Windows uses APPDATA/LOCALAPPDATA and would otherwise flag an unused function.

The behaviour has to stay exact. An empty XDG value is treated the same as an unset one, and the suffix includes its leading slash. Tests should cover all three cases for both functions: the variable set, only HOME set, and neither set (which gives "").